The main window model has grown into one large class. It holds the batch document and its file, the header settings, the save target and the checks before a save, alongside the payment and fee lists and the edit state. Because of this, file and document behaviour cannot be read or tested apart from grid and edit-state logic. I want the batch session (document, file, header, account lines, save and open) to be its own part that the model owns, with the window calling it directly. What the user sees and how saving and opening behave must not change.

Today TMainWindowModel owns the TMainDocument through m_document and keeps its own m_modified flag. It also answers every batch command the window forwards: NewBatch, StoreHeader, DefaultFileName, SaveTarget, SaveBatch and BatchProblem. It has static helpers for the account combo as well: AccountLines, AccountLineToChoose and StoreOpenedAccount. Its header declares TBatchProblem, TOpenedAccount and TOpenedBatch. Its source pulls in the clock, the deposit account line, ini storage, message texts and QFileInfo, all for the file side. The edit state (m_editState, m_newPayment, the fee filter) sits in the same class, so the two concerns are mixed.

I will move the document, the modified flag, the header storage, the save path logic and the account-line helpers into a session class. The model holds it by value. The model exposes Session() in const and non-const forms, and Document() and Modified() delegate to it. The window then calls Model().Session().NewBatch(), SaveTarget, SaveBatch, BatchProblem, StoreHeader and DefaultFileName, and uses the session's static account helpers. I could keep thin forwarding methods on the model so the window stays untouched, but that would keep the model's API as wide as it is now and hide the split. Calling the session directly makes clear which commands only touch the file. Commands that mix both stay on the model. CloseBatch resets the edit state. OpenBatch has to clear m_newPayment, so the model wraps the session's OpenBatch and calls BatchOpened only when something was opened.

There are edge cases. The payment and fee lists are built with a pointer to the document in the constructor's initializer list. m_session must therefore be declared before m_paymentList and m_feeList, or the lists will see an unconstructed document; I need to check the member order. The modified flag now lives in the session. HeaderChanged, DeletePayment, BatchOpened and CloseBatch go through SetModified, which has to reach the session's flag. A successful save probably cleared the flag through BatchSaved before; the session must now clear it itself, or the caption will keep showing the batch as changed. The structs for problems and opened batches move with the session. Anything else that names them, or calls the removed model methods, still needs a look.

Tests should pin down several things. A successful SaveBatch leaves Modified() false on the model. Header changes mark the batch modified only while a document is open. OpenBatch resets NewPayment on success and leaves it alone on failure. The grid lists operate on the session's document. AccountLineToChoose picks the same line as before for both the from-settings and the explicit case.